When an upload item is read, some of its parts may be impossible to send. Today those parts simply disappear, and the upload report gives no sign of them. I want them to stay unsent, with the reason for each listed in the report every time that upload kind runs, so users can see and fix them.

Right now an UploadItem has two members. The exchange callable talks to the ServerConnection. The mark callable runs after a confirmed exchange, under the database lock, and marks only what was read for the item. Nothing in the item can carry "these parts were read but can't go". A reader that skips a bad part has no way to report it. The part stays unmarked, so it stays unsent, but it is never explained. I'll add a vector of strings, leftUnsent, to the item, holding each skipped part and its reason.

In runUploadKind, I append those strings to report.errors before trying the exchange. That way they are reported even if the exchange throws or returns false. Since such parts are never marked, they come back on every run and are reported each time, which is what we want.

Aggregate initialization changes with the new member. The error item in readItems and the return in blockItem each get a trailing {}. Other places that build items probably need checking too.

A test should show that:
- a reader's leftUnsent entries appear in report.errors;
- they appear whatever the exchange outcome is;
- the mark still covers only what was sent.